The four-factor backend builds its kernel names, codelet names, cache program names and build options with its own printf formats and fixed buffers, the same way the three-factor, n-factor column-batch and four-factor column-batch backends each do separately. Its cache names are hard-coded literals that say "2_fact" although the program family is the four-factor one, and it builds the pass-2 twiddle text by hand. I want this backend to take its names and program texts from the shared kernel library so that all backends agree on them. Build options should still keep their current content and truncation behaviour.

Right now this file defines transpose_program_name and twiddle_program_name as char arrays holding "gpu_framework_c2c_1d_2_fact_colbatch_transpose" and "…_twiddle". The family it actually compiles from is the local constant "gpu_framework_c2c_1d_4_facts". For pass 2, pass_source prepends a local "#define FOUR_FACTS_TWIDDLE_PASS 1" selector to the family text and caches the result in two function-local static strings. format_pass_names writes "fft_%lld_colbatch_%lld_%s" and "fft_%lld_%s" by snprintf. build_options formats into a memset char buffer of options_bytes and appends the tail option only when the first write fit.

The trouble is that every backend spells the same naming conventions out again. The four-factor column-batch plan formats exactly the same colbatch kernel and codelet names, so the two can drift apart without anyone noticing. The "2_fact" cache names next to a "4_facts" family are unclear and easy to get wrong. The hand-built twiddle text also has a latent hazard. Both static strings sit in the same function, so the first pass-2 call passes through both declarations and initialises both. Only the requested precision's text was null-checked, so if the family lacks the other precision, a null pointer gets concatenated into a std::string.

So I will take the cache names from kernels::cache_c2c_1d_4_facts_transpose and _twiddle, and the pass-2 text from a twiddle family in the kernel library, kernels::family_c2c_1d_4_facts_twiddle. That lets pass_source become a single program_text lookup that still returns null when the family is missing. Names will go through kernels::colbatch_kernel_name and kernels::codelet_name with copy_name into the fixed name fields, matching what the column-batch plan will use. I could keep the local selector-prepending approach, but then the twiddle text would exist in only one backend and the statics issue would remain. Moving the variant into the library keeps program-text knowledge in one place.

For options I will use the shared option_text. The n-factor column-batch backend had its own copy that empties the text on overflow. This backend historically let snprintf truncate and kept the prefix, so I construct it with option_overflow::keep_prefix to probably preserve that. The tail option was previously skipped whenever the main text had already overflowed. Now it is simply added when tail is nonzero, and I need to confirm that option_text ignores an add after overflow under keep_prefix. I also replace backend_definition.hpp with backend_protocol.hpp, as the sibling backends do, and drop cstdio and cstring.

transpose_program_name and twiddle_program_name change from arrays to const char* const. Whatever header declares them probably declares them as extern arrays, and that declaration still needs a look and an update to match. Any code taking sizeof of them would also break. I should also check whether the new cache constants keep the old cache keys. If they do not, previously cached binaries simply will not be found, which is acceptable but worth knowing.

A test should pin the kernel name for a given fft_len and sub-group size in both precisions, and the codelet names for fact0 and fact1. It should check that both precisions of pass_source return non-null text for each pass. It should compare the option string with and without a nonzero tail against the previous format. Finally, it should cover a forced overflow, confirming that the prefix is kept and the tail does not appear.